The test TypedTextIsNeverDroppedWithoutTheSaveQuestion loops over sample strings by value, copying each QString on every pass. Compilers with range-loop copy warnings flag this, and in builds that treat warnings as errors it can fail. The loop should bind each string without copying.

In the typed test TypedTextIsNeverDroppedWithoutTheSaveQuestion, the range-for declares its variable as `const QString typed` and iterates over an initializer list of three QStringLiteral values. Each pass copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap. Still, clang's range-loop analysis (and similar checks) warns about a const by-value loop variable over non-trivially-copyable elements. That warning is the real problem, especially if the project builds tests with warnings as errors.

The fix is to bind `typed` as `const QString &`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads `typed` (through toStdString for SCOPED_TRACE, and presumably when typing and comparing). It never needs its own mutable copy, so the test's behaviour is unchanged. No other code depends on the loop variable's type. The test keeps pinning down the same thing: every typed value, including the non-ASCII and ampersand cases, triggers the save question.